The histogram code draws the bootstrap values of either rate, R0 or lambda, but its names still say R0 everywhere: the header and type names, the function that builds it, the marks struct and its field, the marked-bin field and the tick list. The header comment even admits that the names say R0 only because that was the rate it was first drawn for. This misleads anyone reading the lambda path. The names should say "rate" or "value" instead, with no change to what is drawn or to the JSON the web front end receives.

The plot module's histogram is already rate-generic in behaviour. The builder reads the rate from the distribution and picks its wording, so "Bootstrap lambda distribution of …" comes out for lambda. The types are still called R0Histogram and SpecificR0Marks, though, with fields specific_r0, specific_r0_bin and r0_ticks, and the builder is MakeR0Histogram. In this file the JSON glue converts the histogram for the front end and builds the marks from the specific value the user typed, and it reads all of those R0 names.

I'm renaming these to RateHistogram, SpecificValueMarks, specific_value, specific_value_bin, value_ticks and MakeRateHistogram, and moving the header to plot/rate_histogram.h. I could have added aliases and kept the old names alive. That would leave two vocabularies for one thing, and the callers are few: this file, the histogram source and its test, and probably the SVG/PNG drawing code. A clean rename is cheaper. The plot source is also dropping its private PlotWording table for a shared RateDescription via DescriptionOf, so name, plural and axis title come from one place. In the same spirit, the different-values count here is read through of(Rate::kLambda) rather than a lambdas field, and that applies both in the file summary and in the analysis result.

The JSON contract must not move. The Histogram converter keeps emitting the same keys. Locally I still build a JSON array called r0_ticks from histogram.value_ticks. I'm leaving the local name alone because it probably feeds a key the front end reads, and renaming keys would break the page for no gain. Likewise "different_lambdas" stays as a key and only its source expression changes. The designated initializer for the marks has to use .specific_value, and the field order stays value, observed, expected. The unmarked overload, which takes no marks, keeps its shape and leaves the marked bin empty.

Other things have to follow. The build lists need the new source and header names. The drawing code that reads specific_r0_bin or r0_ticks needs updating. The tests need renaming too: the TEST suite name becomes RateHistogram, and the brace-initialized marks {value, 1, 1.5} still work positionally. Anything else that includes the old header needs a look.

Tests should confirm nothing changed. The bins still cover every life table side by side, specific_value_bin is set when the value lies within the bins, and the titles and notes keep their wording for both R0 and lambda. The wording now comes from DescriptionOf, so the axis title and plural should be checked against the shared description. On the WebAssembly side, a round-trip of korvex_analyse output should show the same keys, including r0_ticks and different_lambdas.